Reading numbers out of the form text boxes relies on exceptions. A box whose number is too large to read makes the box reader throw a RuntimeError, and the 32-bit conversion throws again when a value does not fit a float. Each dialog wraps these calls in try/catch blocks to find out whether a box holds a usable number. That is noisy and easy to get wrong. In the 3D Hooke's-law stress dialog, and in the dialogs that share the helpers, reading a box should say plainly whether it yields a number that fits the field it is meant for. The numeric, refuse and store behaviour should stay as it is.

Today Read in this dialog builds a BoxReading from IsNumericEntry, then calls forms::BoxValue inside a try. If that throws RuntimeError, the number is too large to read, and Read returns a non-numeric reading of plus or minus the largest double, with the sign taken from a leading minus. Read then calls CSng in a second try and clears numeric if the value overflows a float. CalcStrainTensor3D and CommitToProject call BoxValue directly, and CommitToProject wraps each call in CSng. These calls can still throw in principle, but validation has already accepted every box.

The shared form helpers are gaining forms::LeadingValue, templated on the field type. It returns an optional: the stored value if the box is unedited, otherwise the leading number of the text, converted to float or double. An empty optional means the number cannot be read or does not fit. So in Read I replace the first try with a check on LeadingValue<double>, and keep the same plus-or-minus-huge fallback. Instead of the CSng try, I compute numeric as IsNumericEntry combined with FieldValue<float> of the value having a value. The reading still carries the 64-bit value, so the later range checks see the true magnitude.

I could keep BoxValue and just catch in one place. But the other dialogs (Bolt, Lab, the Fadum one, and NumericInputs::Validate) are all moving to the optional form, so going the same way lets me drop the RuntimeError include here. In CalcStrainTensor3D I read double values with .value(). In CommitToProject I read LeadingValue<float> with .value(). Both run only after validation has read every box, and for the commit, validation has read them into the 32-bit range. I add a short comment to each saying so, because .value() would throw on an empty optional.

Edge cases to pin in tests:
- An unedited box that holds a stored value must come back exactly as stored.
- A huge positive or negative entry must give a non-numeric reading with the matching signed maximum.
- A value within double range but beyond float range must read as non-numeric, with its value kept.
- Ordinary entries must commit the same floats that CSng produced before.